When the login server does not answer, the Login page and the ID/Password tab freeze the window until the check returns, and that wait can be long. The window should stay responsive while the login is checked. After a time limit, the user should be asked whether to keep the unchecked login.

Today CheckLogin does three things in one synchronous call on the window's thread. It rejects an empty ID or password, shows a busy pointer while context.login runs, and then tells the user about an unavailable library or a refused login. Because context.login blocks, an unreachable host blocks the event loop. The call also mixes the quick field check with the slow network check. I'm moving the slow part into a panel that runs the check on its own thread and emits a verdict. In this file only the empty-field check stays, renamed LoginFieldsFilled. It returns true when both fields are filled and otherwise tells the user kEmptyLoginMessage.

Callers change shape. MenuPage::ChangeIdClicked ignores clicks while a check is running, checks the fields, and starts the panel. A separate slot acts on an accepted or unconfirmed verdict; for an unconfirmed one it first asks whether to keep the login. The Login page probably needs the same split. main must keep the library alive and copy app_folder, because the worker thread can still be inside the library when the program ends. Tests should click Login and then wait for the panel to finish. They should pin down that events keep flowing while a check runs with no answer, that No keeps the page and that Yes goes on.